Code that runs the change tracking after the country data dialog closes works only with the concrete dialog class. That makes the tracking step hard to reuse and hard to test without building the full dialog. It should depend only on the small contract it actually uses.

COUNTRY_DATA_DIALOG derives from DialogForm and exposes update_list(), set_update_list() and reset_original_country_array() as plain members. The window calls these after the dialog closes to track what changed. Because they are not virtual, any caller must name the full dialog type. That drags in the dialog's controls, templates and apply dialog just to read a list of country indices. I want a narrow interface for those three operations. The dialog will inherit it alongside DialogForm and mark the three members override, so their behaviour stays as it is. I leave original_country_array() alone because the interface doesn't need it. A free function or a copied struct would lose the "reset after reading" step, so inheritance keeps the semantics intact.

The new header declaring the interface has to exist and be included here. Callers elsewhere should probably switch to taking a reference to the interface, and that still needs a look. Tests should pin down that calling through the interface gives the same update list, and that reset behaves as before. The Qt tests around the alignment combo and cost edit should keep passing.